The MPEG-4 plain decode path accepts a VOL that declares a picture too large for the caller's output buffer. libavcodec then decodes and conceals every macroblock of it, and the frame is only discarded afterward. Such a stream should be refused up front as malformed, and the decoder should resync.

In DecodePlainLocked, when a new VOL arrives the decoder may recreate the bridge and set the workaround flag, then decode. The only size check is PictureFits, which runs after decoding. So an oversized declared width and height still costs a full decode before it is rejected. I want to compare the declared dimensions against outCapacity, using the w*h*3 bound, right after the VOL handling. If they don't fit, I set m_resync = 1 and return DECODE_MALFORMED. Setting m_resync matters because the stream state is now untrusted. It also matches how the H.264 SPS check handles the same case.

I'm adding a separate helper and not reusing PictureFits. The start of PictureFits is not in view, so it probably also checks things that only a decoded picture has. The new helper does the multiplication in size_t on both operands so the product doesn't overflow int. The existing PictureFits check after decoding stays as it is. Tests should cover a VOL declaring a size over capacity and check three things: the return is DECODE_MALFORMED, no frame is produced, and the next valid VOL decodes normally.